The service emulator can fail a request, delay it, or hold it, but it cannot send a reply whose body arrives a byte at a time and never finishes on its own. Without that, tests cannot show that a client stalled by a slow-dripping reply gives up at its deadline and still recovers on the next refresh. The emulator needs a fault that sends a reply this way.

Today `deliver` answers in one of two ways. With no fault, it calls `exchange->respond(response)`. With a fault, it reads `fault->hold` and follows from there. None of these paths can leave an exchange open with its body partly sent. My plan is a `drip` flag on the fault. When it is set, `deliver` starts the reply with `beginUnsized`, which gives no length, and keeps the exchange together with the response body in a `dripping_` list. A public `drip()` call then sends one more byte to each open exchange and calls `finish` once the body has run out. First it drops any exchange that has disconnected or has already sent everything, and it returns how many are still in the list. I keep the pace in the test's hands rather than tying it to a timer, so each test steps the bytes itself and the runs stay repeatable. That matches how held requests are released by hand.

`reset()` has to clear the list and finish each exchange in it, the same way `releaseHeld` lets waiting clients go. The `Fault` struct needs the new field, and the header needs the new member and the new method. The tests should pin down two things. A locations reply that keeps dripping holds the loader only until its deadline, and the list stays empty after that. A later refresh, with the fault gone, fills in the locations.